The live-stitch processor shares pooled frame buffers between its worker and blending threads, and reuses one grey-level buffer across frames. Ownership and teardown order are hard to follow. Each frame and its grey image should instead own its memory, so nothing is shared or ordered.

Today pushBack copies each frame into m_frames, a CFramePool of four. The worker thread calls recycle after processBuffer, and CLxBlend recycles again after blending through a pointer set by recycleInto. That pointer is only valid because the processor's destructor stops the blending thread first. processBuffer also converts every frame into m_frameGrey and m_frameGreyF, and releases m_frameGreyF first only when the refcount shows the reference frame still holds it. Whether a buffer is free is decided from refcounts while another thread may hold the same Mat, and the two classes are tied by lifetime. I'd rather drop the pooling entirely than keep patching these checks.

In pushBack I'll use infmtmat and clone only when the result still points at the caller's buffer, since a converting format already allocates its own. toGreyFloat goes back to returning a fresh Mat. CLxBlend loses recycleInto and m_framePool. Its queue front can be copied instead of moved, because Mat headers are refcounted, and <utility> is then unused. Both headers drop the framepool include. Whether CFramePool is still used elsewhere needs a look. Tests should pin down three things: overwriting the caller's buffer after pushBack leaves the result unchanged, the reference grey image survives later frames, and destroying the processor with blends still queued is clean.